Passing an error up from a function that returns a Result takes several repeated lines at every call site: test it, move the error out, rewrap it, return. The new HDF5 readers repeat this pattern throughout. I want a short, uniform way to bind a value or return its error, optionally with added context, so that error paths stay correct and readable.

Today, callers such as the HDF5 helpers write the same thing at most calls: store the Result, test it, then `return fail(std::move(x.error()))`, and afterwards reach the value through `*x`. Adding context means one more hand-written call on the error. An early return from the enclosing function can't come from a helper function, and statement expressions aren't portable, so I'll write a pair of macros. `TOVRIN_TRY` binds the value or returns the error unchanged. `TOVRIN_TRY_CTX` also wraps the error through `Error::context(ctx)`, which probably already exists and needs a check, and it evaluates `ctx` only on the failure path.

Each macro keeps the Result in a variable named after the target with `_or` appended, then moves the value into `var`. This has limits. The macro expands to several statements, so it needs braces after an `if`. The same name can't be bound twice in one scope. Binding fails to compile for `Result<void>`, because `*` gives no value to bind there. I qualify `::tovrin::fail` so the macros work outside the namespace. Tests should pin down four things: the value is moved through on success, the error propagates unchanged, the context appears on failure, and the context expression is never evaluated on success.